Python can get decoded messages only as observation rows, through `rows` or `walk_rows`. There is no way to get every value of each subset under its ranked element name, ecCodes style, across many messages at once. We want a native call `flat_rows(data, ranges, tables, qualifiers)` that returns this flat layout, optionally with qualifier values repeated under their qualifier names.

The native module's method table registers `rows`, `walk_rows` and the bundle helpers. The flat-rows entry point that decodes each range and fills a `FlatValues` lives in another file, declared next to `py_rows` and `py_walk_rows` in the shared header. Python cannot reach it until it has an entry in `kNativeFunctions`. So the step here is small. I add one row after `walk_rows` that uses the same `as_cfunction` cast and `METH_FASTCALL | METH_KEYWORDS` flags as its neighbours, plus a text signature that matches `kFlatParameters`. That way `inspect.signature` and keyword binding agree with `bind_args`.

A test should do four things. It should call `flat_rows` by keyword and by position. It should check that a range outside `data` raises ValueError. It should check that a failing message raises ValueError with "message at offset N". Last, it should confirm that `qualifiers=True` adds the "->associatedField..." names.